The complete model now runs the FPU's instructions, but the disassembly check for the R4300i rows still stops at coprocessor 0. Nothing compares our text for COP1 moves, control-register moves, the BC1 branches, the arithmetic, conversion and compare forms with what objdump prints. A wrong register field or a misnamed control register would pass unnoticed. The row table should cover a representative set of these encodings, in both our spelling and objdump's, and the comparison should understand floating-point registers and FPU control registers on both sides.

The test works from a table of rows. Each row holds a mnemonic, a base encoding from helpers such as primary, regimm and cop0, a mask of fields to vary, and two operand patterns: one for our text and one for objdump's. Each line of text is parsed into an Operands record by read_operand, and the two records are compared field by field. describe prints a record when they differ. Today the record knows rs, rt, rd, a cop0 register, and the numeric fields imm, target, sa and code. The patterns cover general registers, immediates, branch targets, codes and the cr coprocessor register. No pattern can express an FPU register or an FPU control register, so no COP1 row can be written.

First I add a cop1 helper parallel to cop0: primary 0x11 with the format in rs. The FPU's three-register forms use sa for fd, rd for fs and rt for ft. I name that combined mask kFloatOperands so the rows don't each spell out three flags. The two-operand forms (SQRT, ABS, MOV, NEG, the rounding and CVT conversions) vary only rd and sa. The compares vary rt and rd and leave the fd bits fixed. The BC1 branches vary only the immediate, with the condition and likely bits placed at bits 16 and 17 to give BC1F, BC1T, BC1FL and BC1TL. The moves MFC1, DMFC1, MTC1 and DMTC1 pair rt with fs. CFC1 and CTC1 pair rt with a control register. Listing every format and condition would bloat the table. I pick a spread instead: each arithmetic op once, alternating .S and .D, a few compare conditions, and conversions from S, D, W and L. That touches every decoding path without repeating them.

For parsing I add fd, fs and ft as string fields on Operands, like rs and c0, and include them in describe. Our text writes f5 and objdump writes $f5. The simplest normalisation takes the token from its first 'f' onward, so both become f5. A token without an 'f' fails to read, which reports the line as not matching the pattern. I keep the three kinds in separate fields rather than one list. That way an operand in the wrong slot, such as fs and fd swapped, shows up as a difference.

The control register is different. Objdump names FCR0 c1_fir and FCR31 c1_fcsr, and prints any other as a plain $n. Our side writes $31. I store the number in the code field. c1_fir maps to 0 and c1_fcsr to 31. A $-prefixed token is read as a decimal number, and anything else is rejected. Reusing code avoids another optional field, and no COP1 row uses a code otherwise. I document the new fd/fs/ft and fcr patterns in the legend comment above the table, next to cr.

Elsewhere, CpuState gains FPU control registers and a bit-exact register type. The exceptions fixture is being shared as CompleteModelTest so FPU behaviour tests can use it. This file only needs the disassembler to print these forms. Whether it prints the exact mnemonics such as ROUND.L.S and C.NGT.D still needs a look in the disassembler itself.

The table rows are the test. For each row and each sampled word, both disassemblers must yield the same registers, immediate or target, and control-register number. Cases worth pinning down are the fs/fd field mapping, the BC1 likely and true bits, the W and L source formats of CVT, and CFC1/CTC1 with register 31 against c1_fcsr and with 0 against c1_fir.